A workbook whose sheet section is an Excel 4 macro sheet (BOF type 0x0040) should load as a raw sheet that reports itself as a macro sheet. It must not be taken for a worksheet, so its records are written back as they were.

The loader picks a sheet class from the type in each section's BOF. Sections of other kinds are kept as a TRawSheet and saved byte for byte. The existing test in RecordDispatch only checks this for a chart section. The macro-sheet case is not pinned down. It probably needs a look in the dispatch code, to confirm that 0x0040 maps to TSheetType::Macro and does not fall into the worksheet path. Classifying it by its records instead of its BOF would be wrong. A macro sheet holds worksheet-like records, so a check that guesses from content could misfile it.

The test builds the section with a worksheet-style record, 0x0055 with body {8, 0}, under BOF type 0x0040. It then asserts two things. Sheet 0 casts to TRawSheet, and Get_SheetType() returns Macro. Because the section carries a worksheet-like record, the test shows that the BOF type decides the class, not the records inside. It sits next to the chart check, which already proves that raw sections are saved unchanged.